The renderer's statistics overlay shows FPS, frame count, draw calls and triangles, but it gives no sense of how much CPU time the renderer's own per-frame update takes. We want that time shown in milliseconds on the overlay. It should also be readable from code, so that slow frames can be told apart from a slow driver swap.

Today CPRender::Update fills pending block buffers, draws the frame, optionally draws the statistics and fade, reads back for a capture or screenshot, then calls Present and EndFrame. The FPS figure mixes everything together, including the time the driver spends blocking in Present. To isolate our own cost, I take a counter reading from the platform clock at the very start of Update, before the fill list is processed. I take a second reading just before m_device->Present(). I divide the difference by CounterFrequency and store it in m_frameSeconds. A GetFrameSeconds accessor sits next to GetDrawCalls and GetTrianglesDrawn, and its comment states that the swap is excluded.

Stopping before Present is deliberate. Timing across Present would mostly measure vsync waits. Because DrawStatistics runs inside the timed span, the overlay text shows the previous frame's value. That is fine, and it matches how the other counters behave. Update also has a branch for when the device is not usable. I still need to check whether that path returns before the second reading, which would leave the old value in place. The overlay format gains "CPU %.2f MS", so I should check that m_statisticsText is large enough. A test should pin down that the value is non-negative and is in seconds, not milliseconds.